When a report's code has no text, either built-in or in the game's error list, the player sees only the generic internal-error text. The code and the file name the report carried are lost, so a damaged game never reveals which file is at fault. The message should keep the internal text and add the code and its arguments.

Today GetErrorText returns kInternalErrorText when neither BuiltInErrorText nor g_ErrorTextTable has the code. ReportErrorImpl then formats that text with the report's arguments. The internal text has no placeholders, so the code and the file name vanish. This matters most for kErrCorruptFile (901050): if qve.qbn itself is damaged, there is no list text for it at all. I will split the lookup into one that says "nothing found" rather than falling back. The report path then builds the internal text, a blank line, "[code]", and each argument separated by a space. SJIS, UTF-8, float, unsigned and signed arguments are each rendered by kind. GetErrorText keeps its current behaviour through value_or. I prefer this to appending inside GetErrorText, which never sees the arguments.

kErrCorruptFile moves into the shared errors header, so that LoadErrorTextTable can report a failed parse fatally, naming qvbin\qve.qbn. The test loads a list lacking the codes. It checks that a string argument, an integer argument and no arguments give "[901050] qvbin\qvt00001.qbn", "[901030] 12" and a bare "[900080]", each after the internal text.